Storing a user default is slower and less clear than it should be. Every value is written out as a one-entry file and read back to check it, even in the binary format and even when the key already holds that same value. When a value is refused, the log gives one vague reason that lumps together bad text, a byte order mark and nesting that is too deep. I want unchanged values to be noticed cheaply, binary entries measured without a round trip, and each refusal to say exactly what is wrong.

Today `entryOf` does everything at once. It turns the QVariant into CBOR through `toCbor`, writes a one-entry document in the file's format, reads it back, and compares. It catches a text that is not valid UTF-16, a text starting with U+FEFF, and nesting the reader will not take only through that comparison. So the reason it gives is one combined sentence. `setValue` calls it before taking the lock and only afterwards checks whether the held entry equals the new one. Setting a key to the value it already has therefore still pays for a full serialise and parse. For a large value that is real work, and it happens for both formats.

I want to split this into two steps. The first, `storedValueOf`, only converts the value and rejects what would not read back. It checks depth against a limit, `maxDepth` = 512, in the header. It refuses any text or map key that is not valid UTF-16 or that begins with U+FEFF, using one small `faithful` predicate. Each check sets its own reason. The second, `entryOf`, takes a StoredValue and the key and measures the entry for the format. With the value already vetted, a binary entry only needs its size: the CBOR length of the key plus the CBOR length of the value. I think that is enough because the binary reader decodes each entry, and each map member, on its own. JSON still gets the write-and-read round trip, since its tagging of integers, dictionaries and the like is where surprises can remain. Its refusal message should now say it is about a JSON file. The key itself still goes through `faithful` in `entryOf` for both formats.

I could keep the round trip and only improve the messages, but that leaves the cost the check is meant to avoid. Checking depth in `toCbor` also makes the limit our own rather than whatever the reader happens to accept. 512 probably sits under the JSON reader's limit, but that still needs a look. In `toCbor`, a list or map at `level >= maxDepth` is refused, so 512 containers nested inside one another are the most allowed. In the map branch, a member that fails keeps the reason the recursion set. Only a bad key gets the key message. The refusal for scalars now covers strings that are not faithful. It quotes only the first 40 characters of the value, so a huge text does not flood the log.

`setValue` then becomes two phases. First, under the lock, it compares the held StoredValue with the new one and returns early when there is no path or nothing changed. Second, outside the lock, it measures the entry, because that can take a while. Then it takes the lock again and looks up `held` afresh, since another thread may have changed it in between. If `entryOf` refused, its reason must survive. So the "larger than N MiB" message is set only when there was an entry and the size check failed.

Tests that called `entryOf` with a QVariant need a small helper that chains `storedValueOf` and `entryOf`. The depth test should accept 500 levels in both formats, refuse 1100 in both, and expect "nests deeper" in the reason instead of "would not read back". It is also worth covering a map key with a lone surrogate or a leading U+FEFF, at depth and at top level, to get the key message.

I also want a test showing that the binary size from `entryOf` keeps the file size limit sensible. It is now computed from the key and value alone, without the surrounding map of a one-entry document, so it differs slightly from what the old round trip measured.